Picture loading now also runs on worker threads, but every load still resets Qt's global image allocation limit. Concurrent loads end up writing that shared, process-wide setting at the same time. The limit should be applied once, and large photos should keep loading under our own 1 GiB cap.

Right now set_allocation_limit calls QImageReader::setAllocationLimit every time it runs, passing kLimitBytes shifted down to megabytes. That limit is a global in Qt, not something held per reader. Since pictures are now read on worker threads, several threads can write it at once, and we don't control whether those writes are synchronized. The value never changes, so setting it more than once does nothing useful. I'll wrap the call in a function-local static initialized by a lambda. C++ guarantees that a static like that is initialized exactly once, even when threads race to reach it, so no mutex or std::call_once is needed.

The existing call sites stay as they are and keep calling the function before each read. The explanatory comment should now also say why the limit is set only once. The limit is still the same number of megabytes, so reader_error's message for oversized pictures doesn't change. The result of the static is unused, so I cast it to void to keep compilers quiet.

A test should call the function from several threads at once and then load an image bigger than Qt's 128 MB default but under our cap, checking that it loads.